The bounds-checked byte access in the message decoder is an inline lambda in decode_message. That forces append_chars to be a template over an arbitrary reader type. The guarded reading rule is easy to miss and cannot be reused. I want it as one named, documented piece, so every helper reads frame bytes the same guarded way.

Right now decode_message zeroes length when frame is null. It then builds a lambda that returns frame[i] for i below length and 0 otherwise. append_chars is a template on Reader only so that it can accept that lambda. The comment explaining why the guard exists, namely bad candidates and single-byte pieces of client data, sits inside the function body. Nothing names the concept, so any other helper that wants bytes has to copy the lambda or also become a template.

I am moving the rule into a small class that holds the pointer and the length. The constructor treats a null frame as length 0, and operator() returns 0 for positions at or past the length. The explanatory comment moves with the class. append_chars then takes the class by const reference instead of a template parameter. Call sites still write at(i), so the decoding body does not change. Other helpers that currently take a reader template probably should switch too, and that needs a look. Tests should pin down three cases: a null frame with a nonzero length reads as all zeros, an index equal to the length returns 0, and short frames decode the same way they did before.